Today the dashboard window owns the database connection, and through it the alarm monitor, the daily copy and the phone-calendar feed. Nothing keeps these background readers away while a backup is made or a copy is put back. The alarm's first check runs before the main window is up. Saves from another desk refresh only the dashboard, so open editors keep showing stale records. I want one owner for the office's connection and its services that outlives every window. Backup and restore should have the database to themselves, and every open window should be reloaded when records change elsewhere.

Right now CreateWindows builds a TMainForm and calls FormCreate on it with a callback. That call opens the dashboard's own connection and starts a DAlarm parented to the dashboard, before the today view. DailyBackup is also a child of the dashboard and starts at once. addCalendarFeed creates a CalendarPublisher parented to the dashboard and wires it to the connection's committed and changedElsewhere signals. Restore closes the sub-windows, closes dashboard->Connection(), then reopens through reopenDatabase, which calls FormCreate again and refreshes the calendar. So the dashboard is both a view and the owner of the connection and every service hanging off it. Its lifetime decides theirs, and the restore path has to reach through it.

The real trouble is concurrency and lifetime. While BackupUnit copies or replaces the database, the alarm timer, the daily copy or a calendar refresh can still read it. The dashboard reacts to other desks' saves with its own timer, but open DForm editors are never told. So I am moving the connection and those services into a session object that the frame owns. It is created right after the window area, so it is freed after every window. The dashboard takes the session's connection by reference, and CompositionRoot takes the session itself. If the session fails to open, I delete it and exit with code 1 as before, without ever building a dashboard.

I could keep the dashboard as owner and add pause hooks to each service. That would spread the knowledge of "the database is busy" across three classes, and it would still leave the dashboard deciding lifetimes. A single hold/release pair on the session is simpler. Both backup commands call hold, and a QScopeGuard calls release, so an early return or an exception from MakeBackup or RestoreBackup cannot leave the services stopped. Restore's close step becomes closeForRestore. Its reopen step is reopenAfterRestore(frame) followed by dashboard->FormCreate() for the today view. If the reopen fails, the step returns false and FormCreate is not called.

For changes elsewhere, the session emits one recordsChanged signal. I connect it to a reloadEveryWindow helper that reloads the dashboard and calls reloadFromDatabase on each DForm in the MDI area. Each reload runs inside SlotGuard::run, so one window that throws does not stop the rest. The dashboard no longer watches the connection itself. addCalendarFeed now takes the session's publisher and reports failures against the frame. The print-list visibility listens to the dashboard's viewShown signal instead of the individual actions. The publisher's rewrite moving into the background matters here: a refresh triggered by saves should not block the UI.

The daily copy and the alarm start from a zero-delay single shot on the session, wrapped in guarded. That way they run once the main window exists, and an alarm dialog appears over the windows, not before them. The daily copy's error dialog still needs a parent, so startDailyCopy gets the dashboard. I should check that nothing else still calls dashboard->Connection() or the old FormCreate overload with a callback.

A test should pin down these behaviours. After a failed open, no dashboard exists and the application exits with 1. During a restore, the alarm and daily copy do not touch the database until release, and release happens even when RestoreBackup bails out. After a restore the today view is rebuilt on the reopened connection. A recordsChanged emission reloads both the dashboard and an open editor. Closing the frame destroys the windows before the session, so no window outlives the connection it reads from.